Tests of the Deepgram recorder cannot see how many text messages the fake server has sent on each socket, or how many sockets it has accepted. Without that, they cannot check what the recorder reports per connection, such as messages received and reconnect behaviour.

Today the fake server writes text to a socket in two places. `_send` checks `_stalled` and the socket state, then sends compact JSON. The `rawText` script step calls `sendTextMessage` directly and checks only that the socket exists. Nothing counts those messages. The recorder is gaining a per-socket `serverMessages` diagnostic, so a test needs the server-side count to compare against. I am adding a `sentMessages` counter to `Conn`. I am also adding a single `_sendText` that checks the socket is connected, sends, and increments the counter. Both `_send` and `rawText` will go through it, so the count cannot drift. `_stalled` stays in `_send` only, which keeps raw-text steps behaving as before on that point. `rawText` does gain the connected-state check, so it no longer counts or sends on a socket that is closing. Binary garbage frames are not text and stay uncounted.

I am exposing `connections()` as `_conns.size()`, so tests can find the newest connection at `connections() - 1`. `sentMessages(connection)` matches on `index` and returns 0 for an unknown connection. A test should pin down that the recorder's `serverMessages` equals the fake's count for the current connection after a reconnect.